The service-mode tests launch the velnor binary through a small process helper that is private to that one test file, along with a helper that reads a whole file into a string. New tests, such as ones that drive velnor's command console over TCP, also need to start velnor with a given unit directory, optionally with a notify socket, then signal it, wait for its exit code and read its output. That launcher should be shared test support that any test can use. The service tests should keep behaving exactly as they do now.

Right now the service test file defines a local `Child` class. Its constructor forks. In the child it points stdin at /dev/null and sends stdout and stderr to out.txt and err.txt in the working directory. It clears the signal mask, resets SIGINT, SIGTERM and SIGHUP to their defaults, unsets NOTIFY_SOCKET and sets it again only when a notify path is given. It sets VELNOR_UNIT_DIR, then execs VELNOR_BINARY with the arguments, falling back to `_exit(127)`. On the parent side it offers `Signal`, `Out` and `Err`, which read those files through the file-local `Slurp`. It also offers `WaitForOutput`, which polls every 5ms until a deadline, and `Wait`. `Wait` returns the exit code, -1 after a signal, or nothing if the process is still running after the time-out, which defaults to 5s. The destructor sends SIGKILL and reaps the process if it never saw it end.

None of this is specific to the service tests. It is simply how a test brings up velnor. The need comes from other tests, probably the command-console tests built on the new `ConsoleClient`. They must launch the same binary the same way before they can connect to its command port. Copying `Child` into each of those files would let the copies drift apart: one file might forget to clear NOTIFY_SOCKET, or to reset the signal mask the test runner passed down. So I'm moving it into shared test support as `testing_support::VelnorProcess`, next to `TempDir` and `UdpCollector` under tests/common, and moving `Slurp` into the same namespace, since the process helper needs it and tests read files with it too.

I'm keeping the constructor signature (args, unit directory, optional notify path) and the parent-side methods as they are. That way every use in this file changes only its type name: `Run`, the test that starts without registration or a notify socket, the notify test, the interrupt-ordering test and the stop-during-build test. I considered generalising the helper at the same time, for example with configurable output file names or extra environment variables. I'm leaving that out because no caller needs it yet, and keeping the behaviour byte-for-byte the same makes it obvious the service tests mean what they did before.

A few edge cases carry over. The output files are relative paths, so each test still has to run inside its own working directory. I assume the `TempDir` fixture provides that, but it's worth checking before a second test file depends on it. The destructor must still skip the kill once `Wait` has recorded a status, so an already-reaped pid is never signalled. The -1 for a signalled exit and the empty optional for a time-out have to stay distinct, because `Run` turns the empty case into -2 and fails the test with "velnor did not end". `EndsWith` and `InOrder` remain local, since nothing else needs them yet.

In this file I add the include and using-declarations for `VelnorProcess` and `Slurp`, and delete the local class and function. The system headers the old class pulled in for fork, dup2, open and waitpid may no longer be needed here. I'll check whether other code in the file still uses them before removing any. The new header and its source file must be added to the test support build target, and they need VELNOR_BINARY defined the same way this test target defines it now.

The existing service tests act as the regression check. Registration then start still succeeds, starting without registration or a notify socket still fails within 2s, READY=1 and STOPPING=1 still arrive over the notify socket, and the interrupt and early-stop cases still end with code 0 and the stop lines in order. If any of them changes behaviour, the move was not faithful. The console tests that come next will exercise the shared helper from a second file.